The test that checks our points-file reader against glibc's fscanf keeps its own private copy of the routine that reads a file the way a run does: open it, read the first line, count the points, read them into a table of counted + 3 slots, then close. Another test file keeps a nearly identical copy. The two can drift apart without anyone noticing, and then the tests would no longer exercise the same steps a real run takes. We want one shared way to do this read, used by every test that needs it.

This file defines its own ReadResult struct (status, path, counted, points) and a helper, readThroughPointsFile. The helper calls openPointsFile and returns early if the status is not pointsFileOk. Otherwise it calls readOutputPath, then countPoints, sizes the vector to counted + 3, calls readPoints, shrinks the vector to what was stored, and closes the file. Another test file has the same struct and the same body under the name readPointsFileAt, with a comment calling it "as a run does". The two copies happen to match today, but nothing keeps them in step.

I'm moving the struct and the function into the shared test support header and source, under the name readPointsFileAt, since that name and its comment already describe what it does. Defining it once in test_support.cpp, outside the anonymous namespaces, avoids conflicting definitions. The header then needs <cstdint> and mesh/mesh_records.h for MeshPoint. The .cpp needs input/points_file.h for the reader calls. Here I include test_support.h and switch the three call sites: the generated-texts test, the scanf-quirks test, and the buffer-boundary test. referenceRead still builds a ReadResult, so it has to use the shared struct. The struct's fields and defaults stay as they were (status -1, counted -1), so referenceRead and expectSameReading should work unchanged.

No behaviour should change. The early return on a failed open still leaves counted at -1 and points empty, which the comparisons rely on. The existing tests are the check: all three cases should pass as they did before. I'll also confirm that no other test still defines its own ReadResult, which would now clash with the one in the header.